The KISS server accepts any number of TCP clients. Each one can hold up to a megabyte of unsent output, so the memory spent on clients that never read has no overall limit. The number of clients should be capped, and connections beyond the cap refused at once. Tests also need to see how much output is waiting across all clients.

Today the header bounds the output waiting for one client with KissMaxPendingOutput, at 1024 * 1024 bytes. SendToClient drops a client whose bytesToWrite plus the new text would pass that bound. That caps each client, but nothing caps how many clients there are. Many idle connections can therefore hold a lot of memory between them. The simplest fix is a fixed cap on clients, KissMaxClients = 32. Multiplying it by the per-client bound gives a total bound, KissMaxWaitingOutput. I prefer this to tracking a global byte budget, because it needs no extra bookkeeping in the send path. In OnNewConnection, a connection that arrives when Sockets already holds the cap is aborted and deleted before it gets an id or a row.

I also declare KissWaitingOutput() to sum the unsent bytes over all clients. The tests need it. Tests should check three things. Connections over the cap are closed while the existing clients are still served. With more non-reading clients than the cap, the waiting output never exceeds KissMaxWaitingOutput but does rise above one client's bound. Every such client is eventually dropped, and the waiting total then returns to zero.